The profile migration test that copies sites from the earlier edition checks the migrated "home" site's contents inline: the page's URL info, its path values, its single relation and its single link. That block runs about twenty lines and sits in the middle of a long test. It buries the test's actual story (existing names kept, nothing merged) and cannot be reused by other migration tests that need to confirm the same site arrived intact. I want that verification available as one named step that any test in the fixture can call. The checks themselves should not change.

Right now SitesWithTheirContentsAndServersCopiedExistingNamesKept opens "home" through SiteMgr50 with SiteOpen("home", 1, false). It reads the URL info for the old-home page and expects the title "Title old-home" and status 2. It fetches the two path values for /old-home/index.html and releases each with take. It then enumerates relations and links, expecting exactly one of each: the relation targets /old-home.html, and the link targets the old-home URL with kind 3. Finally it closes the site. All of this describes what the earlier edition built for "home", yet it is interleaved with checks on folders, creation time and the "shared" site.

I am moving the block into a static protected member of the ProfileMigration fixture, expectOldHomeContents, which takes the SiteMgr50 by reference. I am not writing a free helper or a custom matcher. The fixture already holds helpers like the registry-reading one above, so a member is consistent with that. A static function needs no fixture state, because everything comes through the manager argument. The body moves over unchanged, keeping the order of EnumRel(1) and EnumLink(1) resets, the EXPECT_LT checks that each enumeration ends after one item, and the final SiteClose. The name says what is being checked, and a short comment above it records what the earlier edition's "home" contained.

The ASSERT_* macros need care. Inside a helper, a fatal failure returns only from the helper, and the calling test keeps running. In this test, the next steps call GetSiteProfInfo on "shared" and do not depend on "home" still being open. The bigger risk is that a failed assert inside the helper skips SiteClose and leaves "home" open for the later checks. That does not happen today, because an inline assert ends the test before any later check runs, so behaviour on the failure path does change. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want the test to stop. I am leaving the single call site plain for now, because I would rather keep this change a pure move than add new control flow to it.

Nothing else should need to change. The helper uses take, tsy::UrlInfo, RelInfo and LinkInfo, which are already visible in the fixture. The test keeps pinning down the same facts. I should confirm the test still compiles and passes, and that the local variables url, values, relation and link are not used later in the test body.